The sequence table that drives the timer, event, binding and monitor-slot read and delete runs is hard to read and risky to edit. Each entry is a long positional list, so it is unclear which number is the reply command, which is the pause, or which null is the deleting flag. The same "last index" lambda is also pasted into both the read and delete entry of each family. I want the table rewritten so every entry names its fields and only states what differs from the usual case, with every sequence behaving exactly as it does today.

Today kTable is an array of SequenceSpec built by positional aggregate initialization. Each entry lists, in declaration order, the kind, record name, table name, reply command and sub-command, the RunState index member, the deleting flag member (nullptr for reads), the pause in milliseconds, the bySlot flag, and then the first, last, request and row callbacks. Six of the seven entries repeat the same values: a 100 ms pause, bySlot false, zero for first. Only ReadMonitorSlots differs, with 50 ms, bySlot true and slot-based first and last. The "last" callbacks are inline lambdas returning kCount - 1, and each one appears twice, once for the read and once for the delete of its family.

The readability problem comes from the positional form. You can only tell that "100, false" means pauseMs and bySlot by counting against the struct, and a swapped pair of same-typed fields, such as the two quint8 reply bytes, would still compile. I'll give SequenceSpec default member initializers for the fields that are usually the same: deleting defaults to nullptr, pauseMs to 100, bySlot to false. Then I'll write every entry with designated initializers. Read entries can leave out .deleting, and only the monitor entry names .pauseMs = 50 and .bySlot = true. With the defaults in the struct, the common case is stated once instead of six times.

I'll also pull the repeated "last" lambdas into lastTimer, lastEvent and lastBinding next to the existing zero and row helpers. Each one stays a plain function returning the family's kCount - 1, so the read and delete entries of a family share one definition of where the sequence stops. The monitor entry keeps its inline first and last lambdas, because they depend on the target's deviceType and are used only once. Its comment about reading at every step stays with .last. I'll also add a short comment stating that the table is in SequenceKind order. The lookup probably relies on that, and named fields make the order easier to overlook.

Designated initializers need C++20, so I need to check that the project already builds with that standard on every compiler it targets. They also must appear in declaration order: kind, record, recordTable, replyCommand, replySub, index, deleting, pauseMs, bySlot, first, last, request, row. Skipping a field is fine, but reordering is not. Adding default member initializers keeps SequenceSpec an aggregate. A field left unnamed that has no default gets value-initialized, which for first or last means a null function pointer. Every entry must therefore still name first, last, request and row. The Operation struct is getting the same defaults for request, reply and replyData, so its tables can probably be trimmed the same way, but they need their own look.

Nothing else in the behaviour should change. Every command byte, sub-command, RunState member, deleting flag, pause and callback stays what it is today. It is worth re-reading each entry against the old one field by field, especially DeleteBindings' 0x01 and ReadBindings' 0x0F, and the index and deleting pairings for each family.

A test should pin down that the table entries still match their SequenceKind by position, with kTable[i].kind equal to kind i, ideally as a static_assert. For each kind it should also check the reply command and sub-command, that deleting is null exactly for the read kinds, that pauseMs is 100 everywhere except the monitor read at 50, and that bySlot is true only for ReadMonitorSlots. A check that first and last return 0 and kCount - 1 for the timer, event and binding families would catch a wrongly wired helper.